The dialog tests cover the history, notebook, move and import dialogs, but nothing covers the settings dialog. A broken Appearance page would ship unnoticed. Examples are a theme choice that only takes effect after a restart, a font-size combo that comes up blank when the stored scale isn't one of its presets, or a combo that goes stale when the scale changes elsewhere. Add tests that pin this down: choices apply at once and are persisted, and an unlisted scale falls back to Default. While here, fold the two import tests into one walk through the wizard, since they repeat the same setup.

Right now the test class has two separate import tests. importWithoutFile opens an ImportDialog, goes to the file page, cancels the chooser through an Interaction::Script, and checks that the importing page reports "No file was selected." with the note count unchanged. importShowsProgressAndRunsAgain builds a fresh wizard and runs a real .jex fixture twice, expecting "Imported: 1 notes\nAttachments: 1" and then "Skipped: 1". The construction, the show and the browse-button click are written out twice. SettingsDialog has no coverage in this suite at all.

For the import side I merge both into one importWizard test. It uses a local browse lambda that either cancels or answers a path and returns how many requests the script saw. After the "No file was selected." check, clicking Back returns to the file page, and the real-fixture loop continues from there. The library is opened fresh per test in init, so I can compare the note count against 0 directly and drop the before/after snapshot. NORV_REQUIRE_FIXTURES has to come after the cancel half, so that half still runs when fixtures are absent. The earlier wizard.next() in the second test goes away, because Back already puts us on FilePage, and the loop's first assertion checks exactly that.

For settings I want two behaviours pinned down. First, the theme combo applies immediately. I set the theme to light through m_state->theme()->setThemeFromString, open the dialog, and type "Da" into the combo so it selects "Dark". The stored preference "theme_mode" must read "dark", and qApp's Window palette color must be #1e1e1e. Typing keys rather than calling setCurrentIndex goes through the user-facing path. Second, the font-size combo and the ThemeManager scale stay in step in both directions. I seed 120 as an unlisted scale, so the combo has to show "Default" instead of an empty selection. Typing "La" must set fontScale to 130 and store "130" under "fontScale". Then calling setFontScale(85) from outside while the dialog is open must move the combo to "Small". That last check needs the dialog to listen for scale changes, so SettingsDialog probably needs a connection to ThemeManager if it lacks one. That still needs a look. The combos also need the object names themeCombo and fontSizeCombo so findChild can locate them.

A small combo helper shows the dialog and finds a named QComboBox, so keyClicks reach a visible widget. A stored helper reads a key from m_state->preferences() and returns "-" when the key is missing, which keeps failure messages readable instead of comparing against an empty optional.

One edge case is shared state. The font scale is process-wide through FontScale, so a test that leaves it at 85 would skew every later test. cleanup resets FontScale::setPercent(FontScale::kDefault) after closing the library. The theme change lives in qApp's palette too. I have not reset it, and whether later tests care about the palette probably deserves a check.

The tests should pin down the exact combo texts ("Dark", "Default", "Small"), the stored preference values, the palette color, and the 130 scale. The import test should still verify one chooser request on cancel, the no-file status, and the two summaries in order.